For compressed sounds, the frame count and play time come out wrong. Today they are computed as data bytes divided by block align and data bytes divided by byte rate. That only holds for plain PCM and other codings with one frame per block. An IMA ADPCM or MS ADPCM sound, or any other codec, gets a frame count that is really a block count, and a duration guessed from a nominal byte rate. The "fact" sample count is ignored even when the file has one. Malformed PCM headers pass without comment.

I want correct frames and durations everywhere they appear: the WAVE print, the package listing, the JSON and the page. Where the headers disagree with each other, the output should say so.

Right now the header declares a Summarize(Audio&) that fills in codingTag, formatName, frames and duration from fields already read. The frames are data bytes over the block size, and the duration is data bytes over the byte rate. Each caller gathers those fields its own way. The package reader walks the chunk headers by hand and picks the sub-format tag out of an extensible format with its own offsets. The WAVE checks carry a second copy of the extensible constant and the sub-format offset. There is no place that looks at a "fact" chunk, and block align is trusted blindly. So for block-coded codecs the "frames" number is really a block count, and the duration rests on AvgBytesPerSec, which codecs only approximate.

I'll replace Summarize with one function, AudioOf, that every caller goes through. It takes the format chunk (null if there is none), the optional fact count and the optional data size, and appends findings to a vector. A helper, CountedByData, tells a caller whether a "fact" count is needed at all, so the checks can warn about a missing one. Taking fmt_Chunk directly lets the extensible sub-format come from the existing extensible parsing instead of yet another set of hand-coded offsets. That requires a forward declaration of fmt_Chunk in the header. The alternative is to keep patching Summarize with more fields. That would leave each caller deciding how the fact count and block layout interact, which is the same duplication again.

The rules are as follows. PCM, float, A-law and mu-law take frames from data bytes over the frame's bytes. When a PCM block align disagrees with channels times the bytes per sample, I divide by the latter and add a warning. Otherwise, a PCM byte rate that is not rate times block align gets a warning. Any other codec uses the fact count when there is one, with a finding if the count is more than the data can hold. Failing that, IMA ADPCM, MS ADPCM and GSM 6.10 count frames per block, and a partial last block is counted by its bytes. Everything else leaves frames unknown. Duration then comes from frames at the sample rate, not from bytes over the byte rate. A zero divisor, a missing format chunk or a missing data chunk all leave frames empty. A new `blocks` member carries the block count for multi-frame codecs.

Tests should cover:
- a PCM file whose block align is wrong, checking both the frame count and the warning;
- an IMA ADPCM file with and without a fact chunk, including a truncated final block;
- a fact count larger than the data;
- an extensible file whose sub-format is PCM;
- an unknown codec, where frames stay unset.

The package reader also has to start accepting RF64 headers, and the size check has to read the RIFF size from ds64. Both still need a look to make sure they stay consistent with these rules.